An on-screen drawing surface backed by an image gives a widget no way to learn that its picture has changed, so the display never repaints after drawing. The explanation window also needs to draw in points, not pixels, to match the program's text layout.

Today ImageSurface draws into a QImage through a lazily begun QPainter in Painter(), and Image() hands the picture out. Nothing signals a redraw. A widget that shows the image has to poll or guess when to repaint. Refresh() from the Surface interface is not overridden here at all. My plan is a std::function callback named Changed, fired from Painter() and from Refresh(). I choose Painter() because every drawing path goes through it. That covers text, lines and Cls without my touching each one. The callback may be empty, so every call is guarded, and headless tests that never set it keep working. Since it fires on every drawing call, the widget should probably just schedule an update rather than paint synchronously.

For points, I add UsePoints(), which calls Scale with the image size times 72/96. This assumes a 96-dpi screen. A test should check that a 12-point bold line measures about 12 × 1.2 in TextHeight after UsePoints, and that the explanation markup still renders into an image that saves.